On large pictures the lighten, colourise and black-and-white passes hold the progress display still for a long time. On a 24-megapixel image it sits frozen for about a third of a second before jumping to done. These passes should report progress in steady small steps like the others. The fast filters must not lose their current speed.

In cImageProcessDIB, BlackAndWhite, Lighten and Colourise all go through imaging::RunColumnStrips. That helper cuts columns into strips whose width comes from StripColumns under the single kStripPixels budget of 1<<25 pixels. A 6000x4000 picture is under that budget, so it becomes one whole-row strip. Progress is only reported per column after a strip's body finishes, so nothing moves until the end. Whole-row strips were chosen because memory-bound filters run up to twice as fast when they stream rows in address order. These three passes spend tens of nanoseconds a pixel on arithmetic, so memory order hardly matters for them.

I won't shrink the shared budget, because that would slow the fast filters again. Instead I'll give StripColumns and RunColumnStrips an optional pixel budget that defaults to kStripPixels, add kSlowPassStripPixels at 1<<21, and pass it from the three slow passes. The existing rules still apply: a strip is at least one column and at most kMaxStripColumns. A test case should pin 6000x4000 under the slow budget to 500-column strips.